Two problems show up when the game starts. An autorun file that names a level outside the world map's range, such as 0, 102 or a huge negative number, is still acted on. Its value, minus one, becomes the chosen level and the game tries to start it. Also, data prepared on Windows often has names like "Config.ini", "LVL/Global.rdi" or "AUTORUN", and on a case-sensitive system the game does not find them. A bad autorun level should be logged and ignored, leaving the game at the main menu. The three start files should be found whatever their letter case.

Today FormCreate builds the path GameDir + "autorun", checks it with tv::FileExists, and calls ReadAutorun, which returns a bool and fills a level counted from 1. It only verifies that the first line is an integer. FormCreate then assigns levelFromOne - 1 to Progress.ChosenLevel with no bounds check. An autorun of 0 gives level -1, 102 runs past the level table, and the smallest 32-bit value overflows on the subtraction. All the lookups also use the names exactly as written, so a differently cased file counts as missing.

I want the range check inside ReadAutorun, before anything subtracts one. It should accept only kAutorunFirstLevel through kAutorunLastLevel (1 to 101, the world-map table's 0..100). The reader returns a small result: an optional level, plus a problem string that FormCreate can log as it is. A missing file yields neither, so nothing is logged. I prefer this to checking in FormCreate because the reader can be unit-tested directly, and parsing and validation stay in one place. The reader must parse wider than 32 bits, or a value like 4294967297 could wrap into range. The case-insensitive fallback belongs in the readers and path resolution as well, used only when the exact name is not found. That covers directory components too, as in "LVL/GLOBAL.RDI". Since FormCreate will stop calling FileExists on the autorun path, the reader must handle lookup and absence itself.

The existing settings unit tests change to match the new return shape. They cover 1 and 101 as accepted, and 0, 102, the 32-bit minimum and 4294967297 as refused, each with its log text.

At the startup level I pin down the whole behaviour. For "-2147483648", "0" and "102" the game must stay at State::MainMenu with ChosenLevel 0. The engine's log history must contain a line starting "autorun: level " that includes "is not between 1 and 101". For the lookup I run lowercase, capitalised and uppercase names for all three files. Each run must show ResX 1024, ScreenHeight 768, LevelInfoTable[1] at 310.5, 220 with pic "hills", and autorun "2" giving StartChosenLevel with ChosenLevel 1.